Exporting a packed file to a remote repository with a destination that names no file, such as "dir/", now goes down the direct upload path instead of failing early the way it always has. Such a destination should be rejected in the staging area, before any part is read.

In tRepository::PackedExportToRepo, once the parts are gathered and their sequence checked, a remote transport sends everything to UploadJoined and every other transport goes to JoinIntoReceivingDir. The upload path streams the parts straight to the transport under fileName. When fileName is empty or ends in '/' or '\\', it names a directory rather than a file, and we probably start reading parts before anything complains. The staging route is what used to reject this early, so the behaviour has shifted.

The simplest fix is to keep such destinations on the staging route. I'll add a small predicate that is true for an empty path or one ending in either separator, and take the remote upload only when it is false. I could instead validate inside UploadJoined, but it would need its own error, and I'd have to confirm it matches what the staging side reports. Routing to the existing path keeps one failure mode. It still needs a check that JoinIntoReceivingDir really fails before reading any part. A test should export to a remote target with "dir/", "dir\\" and "" and expect that same early failure with no part opened. Ordinary remote names should still upload directly.